Saving goes several separate ways: Save, Save As, the saving of parked working files, and auto save each check things on their own. They drift apart, so one path can skip what another does: the question about a file changed on disk, the offer of UTF-8 for text the encoding cannot hold, keeping the file watcher from reporting the program's own write, or the error message. Every save should pass the same checks, with auto save staying quiet and careful. A failed HTML export should also stop marking the document as changed. Save As should open on the document's own file kind.

Right now a pane's save in place runs through SaveFrame. It refuses a document without a name or without writable text. It hands a document that cannot be saved in place to SaveAs, asks MayWriteOver, offers UTF-8, and then calls SaveDocument, which writes the memo lines and clears the changed state. AutosaveTimerTimer repeats its own version of those conditions: CanSaveInPlace, the FFileChanged flag, that the file exists, and a digest comparison. It then calls SaveDocument directly and swallows any failure. SaveWorkFile in the working-files code has a third copy that asks for a name when the digest is empty. Save As goes through MemoSaveFile. Each copy decides on its own what it checks, and that is the real cause of the trouble. I also need to check whether each of these paths pauses the watcher before writing, because SaveDocument itself does not.

I want one function, WriteDocument, that every save goes through. It takes a neutral description of the document: file name, text, a reference to the encoding so the UTF-8 offer can change it, the digest, whether a change on disk is pending, and three callbacks for write, written and failed. Panes and working files differ only in how they write and what they update afterwards, so callbacks fit better than making the function know about both. Options say whether the user names the file (Save As) and whether the save is silent (auto save). A new document has an empty digest, so it always asks for a name, and a silent save of one simply gives up. That matches the old CanSaveInPlace rule. The change-on-disk check applies only when writing back over the document's own existing file. Silent mode keeps the old auto-save test: no pending change, the file exists, and the digest matches. It never offers UTF-8 and never shows a message. The watcher is paused for the target before the write.

SaveFrame becomes a thin adapter. Save As may now write a copy of text the pane may not change, so the writable check applies only when no name is asked. After a successful write, FrameWritten handles the parts that used to live in MemoSaveFile. On a rename it moves the work item to the new name, unless that item holds edits parked by another pane, which stay changed under the old name. It updates the file labels, clears undo, takes the written text into the item, tells other panes, and calls WatchSavedAs when the name changed or the document was new. The encoding label is refreshed inside the write callback, because the user may just have taken UTF-8.

Other places follow from this. AutosaveTimerTimer shrinks to a check for a frame with writable, changed text, followed by a silent SaveFrame. SaveAs calls SaveFrame with the option to ask for a name, and MemoSaveFile goes away. SaveWorkFile builds the same description and passes nothing for the failure callback, since the entry stays modified on its own. AskSaveAsFileName should open on the filter for the document's extension, adding an entry once when the list lacks it. MemoExportFile should stop setting FMemoChanged when the export fails, because the document itself was never touched.

On failure the pane's Failed callback sets FMemoChanged back to true and the error is told unless the save is silent. I need to be sure Written is not called after a throw.

Tests should cover these cases. Auto save does nothing for a new document, for a file changed or deleted on disk, or when the digest differs, and it shows no dialog. Save As to a new name moves the work item except when another pane's edits are parked there. A working-file save of a new entry asks for a name. A failed write keeps the pane changed. A failed export leaves the changed state as it was.